The picture class table identifies each stored picture type by a bare number (256 to 260). Nobody can tell which number means bitmap, GIF, JPEG, icon or metafile without looking elsewhere. Those codes should have readable names that other code can share.

Today kClasses pairs each file extension and description with a literal: 256 for bmp, 257 for the GIF entry, 258 for jpg and jpeg, 259 for ico, and 260 for both emf and wmf. These are the stored type codes that page objects keep, so their values cannot change. Nothing in the table says what they mean, and any other code that compares against them has to repeat the same literals. I'll add a named enumeration next to TPictureClass in the shared header, based on std::uint16_t, with ptBitmap, ptGif, ptJpeg, ptIcon and ptMetafile set to exactly those numbers. The table then uses the names.

Because I'm using a plain enum rather than an enum class, the names convert to the integer field implicitly. That keeps the constexpr std::array initializer valid without casts. The duplicate entries (two extensions for ptJpeg, two for ptMetafile) stay as they are. Other places that use these literals probably need a look as well. A test should check that each enumerator still equals its old number, so that stored data keeps reading correctly.